Several files fall out of line with the project's clang-format style, probably after IpAddress took over from raw IPv4 integers. Lines now run past or short of the column limit, and the protocol/ip_address.h include sits out of sorted order. Running the formatter should leave these files untouched, so formatting noise stays out of future reviews. Behaviour must not change.

In this file, IsLoopbackPeer splits its return across two lines even though the whole expression fits within the column limit, which appears to be around 100 judging by the reflowed lines. The std::any_of call in ProcessConnected aligns the lambda under the opening parenthesis, and that pushes its body far to the right. The formatter would keep the loopback check on one line. It would break the any_of call right after the parenthesis and indent the lambda body from there. It would also join the IsOpening and IsLoopbackPeer conditions on one line, with std::binary_search continuing on the next.

This is whitespace only. The loopback test still matches 127.0.0.1 exactly, or any IPv6 loopback, and the three conditions in the lambda keep the same short-circuit order. I am not rewording or restructuring anything, because a real logic change would muddy a formatting pass. The other files need the same treatment: reflowed long lines, and protocol/ip_address.h moved into alphabetical order among the includes. No new test is needed. The existing ConnectionMonitorActivity tests, which cover opening connections versus loopback peers, should pass unchanged, and a clean run of the formatter check is the real proof.